The main window offers no way to change one field on many songs or CDs at once. Fixing a misspelt orchestra name across a dozen pieces means opening the entry form for each row in turn. The grids also let only one row be chosen at a time. I want to pick several rows with Ctrl or Shift (or all of them) and open a 一括変更 item from the Edit menu. It should say how many rows are chosen, preview how many would change, and ask before writing. Afterwards the window should refresh as it does when an entry form closes.

Today DataGrid sets its table to SingleSelection. So a Ctrl-click only moves the current row, and there is nothing like a set of chosen rows to hand to anything. followView also resets the selection to the view's current row whenever the view moves. Even with extended selection allowed, a Ctrl-click that moves the current row would collapse back to one row. I switch the mode to ExtendedSelection. In followView I leave the selection alone when the selection model's current row already equals the view's row, because that means the move came from this grid. I also add a selectedRows() that returns sorted row numbers, so callers get rows in the grid's order and not in click order.

The main window needs to pass both grids' views and chosen rows to a batch dialog. MainPanels gains songRows() and cdRows(), and frmMain gets an mnuBatch handler. The handler refuses when no database is open and runs the dialog modally. The planning and applying, including the checks that mirror the entry forms and the single undo step, probably belong in the collection, and the store test exercises them. This test file only has to prove the window wiring works end to end.

Another option is to batch over the whole listed result and drop selection entirely. But people want to change a few rows of a search, and Ctrl is the usual way to say which ones. I keep the current row owned by the view, so the record panel still follows the last click. One edge case matters: clicking row 0 and then Ctrl-clicking row 2 must leave both chosen, not just row 2. That is exactly what the followView guard protects.

The test clicks row 0 and Ctrl-clicks row 2 in the song grid. It opens mnuBatch with a singleShot driving the modal, picks 演奏団体, types BPO and previews. It checks that the 選んだ行 radio text says 2行 and the count label says 2行が変わります, and it answers Yes to the confirmation, whose text it also pins. Then it reads the kyoku table from the folder and expects BPO in rows one and three only. That shows the change was written, and that unchosen rows stay untouched.